The GUI window and the command-line session each own a module table, shared state and link, and each wires up scanning, saving, loading and verifying on its own. Because the same head-end work is written twice, the two front ends can drift apart. I want one shared owner of a head-end's state and operations that both front ends use.

Today the window header includes SaveLoad, Link, SharedState and ModuleTable. It holds m_modules, m_state and m_link as direct members, and it declares its own LoadCheck struct (file, moduleFile, loaded) for the post-load comparison. The CLI session duplicates the same three members and builds SaveLoad objects inline. The session is a new class that owns the three parts, constructs Link from them and a LinkHost, and offers scan, load, save and verify. I plan to give the window a HeadendSession member and drop the local LoadCheck, probably in favour of a shared one, since the session's verify takes a LoadCheck. The window header will then include the session header in place of SaveLoad, Link, SharedState and ModuleTable.

Rewriting every use of m_modules, m_state and m_link in the window would touch a lot of code. So for now I keep those names as reference members bound to the session's parts. Those references must be declared after m_session so they bind to constructed objects. The existing accessors stay, and I add session(). The CLI gets the same treatment. A test should check that the accessors reach the same objects the session owns.